The header comment of this demodulator source says there are three level trackers: slow, fast, and a plain envelope comparison. The envelope comparison is not a tracker of its own; it uses the fast tracker's levels. The comment should describe the signal chain correctly so readers aren't misled.

The opening comment walks through the demodulator: mixing to baseband, noise blanking, mark/space and noise filters, then level tracking into soft decisions for three framers. It claims three level trackers, with the envelope comparison listed as the third. That no longer matches how I understand the code. There are only two trackers, slow and fast, and the plain envelope comparison takes its scaling from the fast one's levels. The outcome is still three streams of soft decisions and three framers, so the rest of the sentence holds.

I'm only rewording the comment to say two trackers and to note that the fast one also scales the envelope comparison. Nothing about behaviour changes, and no test is needed. I will still check the tracker code to confirm that the envelope path really reads the fast tracker and not the slow one before I commit to that wording. The rewrapped lines end up longer than the ones around them, which is a small cosmetic cost I can accept.